The benchmark's timed runs start cold. After bulk data generation the database cache holds historical ledger data, not the live stock batches a working server would keep hot. This skews timings and makes the two dataset sizes incomparable. Timings should begin from a realistic, equally warm state at both sizes.

Right now `measure` builds the `Tdm` and goes straight into the timed lookup and finish runs. Whatever the buffer pool holds at that point comes from bulk generation, which is mostly history. So the first postings pay for disk reads of the `stok_saldo` rows with positive qty for unit `kIF` and for the index ranges on `stok_kartu` they hit. Those reads land in the timings and differ between sizes. A real server touches these live batches on every posting, so they would already be in memory.

I'll add a small warm-up that reads those live rows once before anything is timed. It forces `ix_stok_tersedia` and `ix_ks_unit_sed_seq`, so the same index pages get loaded that the timed path uses. It also touches `stok_saldo` for the second unit. Doing this inside `measure` means both sizes get the same treatment. Discarding the first timed run instead would not do the same job, because it would hide cold effects unevenly. If the warm-up query returns nothing, I'll treat that as a failure and have `measure` return false.